The store's inspection can only read wal.bin and wal.crc by mapping them. That is fine for the writer's own open, but a reader inspecting a store that another process is writing can hit trouble. The writer may cut a failed write's bytes off the log while the reader has it mapped, and the mapping then faults. Readers need a way to inspect the log without that risk, and to keep the log bytes they scanned so they can use them afterwards. Readers also need to be able to apply whole log records taken from bytes in memory rather than from a file path.

Today inspect_store goes through scan_log, which opens wal.bin and then wal.crc with FileBytes::open. That maps them, and only the resulting LogScan survives; the bytes are dropped. For the writer's open this is right, because nothing else can truncate the log meanwhile. A reader running beside a live writer is different. If the writer truncates a failed append's tail, the reader's mapping faults on the pages that were cut. I want a choice of how the log is read. The mapped path stays the default so existing callers are unchanged. A copied path reads through FileBytes::copy in steps until a short read. Mapping and then trying to guard against truncation would not help, because the fault happens on access.

The order of reads matters once a writer may append during the scan. Each record goes to wal.bin before its entry in wal.crc. So I read wal.crc first and wal.bin second. The log then holds at least what the sums vouch for, and anything beyond that is an unread tail, which the existing torn-tail logic already treats that way. I split the pure judgement into a scan_bytes helper over optional FileBytes and keep file access in scan_log. In the copied mode the log's bytes are moved into a new optional log_bytes field on Inspection, so the caller sees exactly the bytes that were judged.

Replaying from those kept bytes needs a version of replay that takes a span instead of a path. apply_records returns false when the bytes do not decode as whole records. It reports through `applied` the end of the last record applied, since nothing is undone after a failure. Tests should cover several things. A copied inspection should match a mapped one on the same store. A log truncated or extended between the two reads should be judged as described above. apply_records should report a correct `applied` offset on malformed input partway through.